Any translation unit that includes both this header and the device API's header fails to compile, because both declare a SYSTEMTIME struct. Both headers need to be includable together, so code can use the key's clock alongside the device calls.

Right now this header unconditionally declares struct SYSTEMTIME, mirroring the Windows layout of eight uint16_t fields for the key's clock. The device API's header declares the same structure, so a file that pulls in both gets a redefinition error. The fix I want is to wrap the definition in the same include guard, CORVANT_SYSTEMTIME_DEFINED, that the device header uses. That way whichever header comes first defines the type and the other skips it. I also want to make it a typedef struct, so the name can be used as plain SYSTEMTIME the same way that header exposes it.

Renaming our copy would also work, but then values could not pass straight into the device API without a cast. The guard only holds up if both definitions stay identical in field order and types, and the device header's version is worth a look to confirm that. A good test is a translation unit that includes both headers in each order and compiles. It should also check that sizeof(SYSTEMTIME) is 16.